The "Out of memory" critical errors for the runtime's internal pointer lists (codes 508 to 511) have no test coverage. Those lists only fail near four billion entries or when the system allocator fails, so a test cannot reach them. I want a test-only way to cap how many entries a given list may hold, so tests can drive each list past its cap and check that the right critical error box appears.

Today `PointerList` grows by doubling from 64 entries. It reports `out_of_memory(code)` only when the size would pass `UINT32_MAX` or when `realloc` fails, and neither can happen on purpose in a test. The string store already has `string_store_set_limit`, and the existing 512 test uses it. I'll add the same kind of knob for the lists: a small table of entry limits indexed by `code - kPoolFull`, where 0 means no limit. Codes outside `kPoolFull`..`kTempListFull` are ignored on set and read back as 0. In growth, if `wanted` exceeds the limit, the list reports its own code. Otherwise it clamps the doubled size to the limit, so the last step can fill up to exactly the cap instead of jumping past it. Putting this inside `PointerList` means every list gets the check from one place, rather than each caller counting its own entries.

The test sets a limit of 1024 for one code and calls `runtime_init`. It then grows the matching list far past the cap, with permanent strings for 508 and 510 and literal views for 511. It expects exit code 0 and stderr matching "[Critical Error #N] Out of memory". A message box hook echoes the box to stderr so the death test can match it. The child calls `_Exit(3)` if no error fires, so a missing error fails the case. The "threadsafe" death-test style makes each child start with fresh lists. Code 509 is not covered yet and probably needs its own grower.